Opening a document from the File menu or Recent Files leaves the empty "Untitled" window the app started with hanging around. Only files the desktop hands over at launch replace it. An opened document should take the place of a lone untitled window that nobody has touched, but not while a macro is running.

Separately, printing names the print job after the document's full path. A print-to-file panel then proposes a "file name" inside folders that do not exist. The job should carry just the file's name, like the window title does.

Today `openPath` reuses a window when the path is already open. Otherwise it opens the document, attaches a new window and shows it, so a fresh untitled window stays beside it. The `untouched` test exists only as a file-local helper in the launch code. It checks only for no file name, not edited and an empty DB. I am moving it into the gui namespace, declared in the header, and making it stricter: the T and G lists must be empty and the undo stack must have no undo steps, so a window someone worked in and then emptied again is not thrown away. In `openPath` I decide on the lone window before opening, because afterwards the new window is in `windows_` too. I skip that when `busy()`, since a running macro may still refer to the document. I close it with `closeQuietly` only after the new window is shown and only if opening succeeded. A failed open keeps it.

For printing, `setDocName` gets the whole path. The override branch skipped the docName entirely and returned early. I make both paths share one printer reference and name the job with a shared `documentName` helper, which the window title and the save question also use. The panel is shown only when there is no override.

Tests should check these things. Opening into an untouched lone window leaves one window. Opening beside a touched one leaves two. The opened window is the last one. With the override printer, `docName()` is just "C 1s.xyla", not the folder path.